The rig window's twelve memory buttons sit blank and disabled. They never show what is stored in the rig database for the selected memory bank, and edits are never written back. Operators want the selected bank's name and stored frequencies to appear when the window loads, and want the bank saved again when the window closes.

Today buildControls lays out twelve QPushButtons named CustomFreq_0 to CustomFreq_11 in a grid inside Frame1 and keeps no pointers to them. Nothing fills them, and closeEvent only stores keys and clears context fields. I'll keep the buttons in a CustomFreq_ array and put a bank label above them on row 0, which pushes the buttons down one row. I'll add movememorybank(int), which reads a bank through loadMemoryBank. It sets each caption with memoryCaption and stashes the mode in a "Tag" property. Form_Load calls it with the value in cmbMemoryBank_.

Saving is the subtle part. If the load fails because there is no rig database, the buttons stay as they were. Writing them back would blank a real bank. So savesettings runs only after a bank was actually shown, tracked by bankShown_ together with CurrentBank. It saves under traits_.form. closeEvent calls it after storeKeysOnClose. A test should confirm that a missing database leaves stored banks untouched, and that load then close keeps the bank intact.